The document list base screen always gives its buttons and popups the same object names: ButtonPrint, ButtonFind, ButtonReset, ButtonExcel, ButtonClose, PopupMenu1, PopupMenu2 and N_reset. It also always adds an Excel button, and the print button always pops up the print menu. The sales, return, order and transfer lists need their own names for these controls, because user scripts look controls up by name. Some of those lists have no Excel export, and a list may need to print straight away. Each list should carry its own names, each name on one object only. The purchase lists should keep the names they have now.

Today the DocumentListScreen constructor hard-codes every object name. The members carry those same names (ButtonPrint, PopupMenu1 and so on). The print button always calls PopupMenu1->popup at QCursor::pos(), and the Excel button is always created and wired to exportExcel. That suits the purchase lists. A sales list such as xskdgl_w needs different names: find is Button1, print is Button7, close is Button5, and reset and Excel vary per list. Its menus also swap roles: PopupMenu2 holds the print items and PopupMenu1 is the reset popup. The reset item is N2 or N1 rather than N_reset. A list like kcdbgl_w has no Excel button at all, so it cannot reuse the base as it stands.

One option is to let each subclass call setObjectName after the base constructor has run. That leaves the Excel button created and wired on lists that have none, and the renames end up scattered. It also invites two objects sharing a name. Instead I'll give the constructor a small struct of control names, with defaults equal to today's names and passed as a defaulted argument. The purchase lists then change nothing, and an issue-list kind can carry its own set. An empty Excel name means the button is not created, so excelButton stays nullptr and its click is not wired. ui::buttonRow will receive that nullptr, so I need to check that it skips null entries. The printing behaviour becomes a virtual printClick. Its default still pops up the print menu at the mouse, and a list that prints at once can override it.

Because the object names no longer match the C++ members, I'll rename the members generically: printButton, findButton, resetButton, excelButton, closeButton, printMenu and resetMenu. Every subclass or other caller that uses the old member names has to be updated. Any code that assumes excelButton exists needs a null check. The context-menu lambda and the reset action should go through the renamed members.

A data-driven test should pin this down for each list form. For every expected name, exactly one child object carries it. Its caption must match, reading the first action's text for a menu. The test should also check that no name of the form's own appears twice, because the swapped menu names make collisions with controls the subclass adds easy. The purchase list cgshgl_w should still answer to the default names.